Deciding whether a note or to-do would be written with the same key as another record costs more than it should. After the records already compare equal, every date, including each entry of a note's exception and recurrence lists, is compared again bit by bit. This happens even when both records share the very same list. The result must stay exactly as it is: records that are equal but differ in the sign of a zero date must still count as writing differently. The check should just be cheaper and say plainly what it guards against.

Today `WritesAlike` first requires `a == b`. It then runs `SameDates` over the scalar dates, which calls `SameBits` (a `memcmp` of the two doubles) on each pair. After that it walks `Exceptions` and `RecurNotes` and does the same for every element. For `TToDo` it does this for `DueDate`, `ModifyDate` and `DeleteDate`. The point is that dates are stored bit for bit, so records that are equal under `operator==` could still write different keys.

Once the records compare equal, the full bit comparison does more than it needs to. I assume `operator==` compares these dates with ordinary double equality; I still need to confirm that in the record types. If so, two doubles that are equal but have different bits can only be +0 and −0. A NaN never equals anything, so `a == b` has already failed for it. The only thing left to check is that, wherever a date is zero, both sides carry the same sign. I will write this as a `SameSigns` helper over pairs that passes any nonzero first value and otherwise compares `std::signbit`. That needs `<cmath>`. I will also reword the comment so the reason is stated directly.

For the lists I will use a templated `SameSigns` overload that takes a projection, so exceptions and recurrence notes share one loop. Qt lists are implicitly shared, so when `a.constData() == b.constData()` both records hold the same storage. There can be no difference then, and I return true without looping. This probably matters most for copies of a note with many exceptions. I could instead keep `memcmp` and only add the shared-list shortcut, but the sign test says more clearly what can actually differ, and it avoids pointer tricks on doubles.

Indexing `b[j]` up to `a.size()` is still correct only because `a == b` has already made the list sizes equal. I will keep the short-circuit order so the sign checks run only after equality holds. That order should not change in any later edit. The `TToDo` overload changes only the helper's name.

Tests should pin down the unchanged behaviour. Equal records stay alike. A record whose start date, a `DueDate`, an exception entry or a recurrence note's `Date` is −0 where the other has +0 is not alike. A record holding a NaN date is never alike, even with itself. A copy that shares its exception list with the original is alike. Nonzero dates of either sign compare as before.